The main window gets its colour-scheme stylesheet once, at construction. If the system or desktop switches between light and dark while the program is running, the window keeps the old colours. It should restyle itself to the current scheme without needing a restart.

Today the TMainFrm constructor calls setStyleSheet(SchemeStyleSheet(kStyle)), which resolves kStyle against whatever scheme is active at that moment and applies the result once. Nothing reacts to a later scheme change, so the window stays stuck with the palette it started with. I want a helper in the widgets area, SetSchemeStyleSheet(widget, style), that applies the sheet now and also keeps the widget updated when the scheme changes, probably through a small follower object parented to the widget so it is deleted along with it. The constructor then makes a single call in place of setStyleSheet, which lets other windows adopt the same behaviour instead of each one wiring up its own listener.

The helper probably lives in a new SchemeFollower header, which the main window has to include. I still need to check which scheme-change notification it should listen for and whether other windows or dialogs use the same one-shot pattern. A test should confirm that after a scheme change the widget's styleSheet() equals SchemeStyleSheet(kStyle) for the new scheme. It should also check that destroying the widget tears down the follower cleanly.